In the help window, typing an address into the address box and pressing Enter does not navigate to the page. Keys typed with the keyboard focus in the box are never seen by the handler. Typing an address and pressing Enter should load it, as it does for keys sent to the line edit directly.

Today the help window's eventFilter only reacts to key presses whose target is m_address->lineEdit(). Only the line edit has the filter installed. An editable QComboBox makes itself the focus proxy of its line edit, so keys a user types arrive at the box. The box then passes them to the line edit internally, and the line edit's filters probably never see them. Return or Enter pressed after typing never reaches navigateTo(m_address->currentText()). The filter on the line edit still matters for keys posted straight to it.

I'll install the filter on the combo box as well. In eventFilter I'll accept a KeyPress from either the box or its line edit, so one handler covers both paths. The web tab's address box has the same cause. A test there types with the focus widget as target, not the line edit. A matching check here should type into whichever widget holds focus and confirm that Enter navigates. It should also confirm that the other keys still behave as before.